Prompts, the clock and the store are reached through the profile's Session from the day-water form, even though they are not profile state. Forms should reach these shared app services separately from the profile data. Then the Session stops being a catch-all and can later be handed out read-only.

In TForm5, tell() and watersgMouseDown() show their message and delete confirmation through m_ws.session().prompts. Other call sites are being moved so that services such as prompts, clock, store and sound come from m_ws.services(). Profile data such as profile name and folders stays on session(). Settings go through settings() and options(). Writers get mutableSession(). If this form keeps pulling prompts from the session, it holds back the split and probably stops compiling once prompts leave Session.

So here I only switch both prompts uses to m_ws.services().prompts. The logic stays the same. tell() still stays silent for ok results and empty messages. The delete prompt still appears only for the delete column, and only when deleteQuestion returns text. A test should pin down that a refused confirmation leaves the row alone. It should also check that a failed deleteRow with a message reaches the prompts service. I should still look over the rest of this file for remaining session() uses that touch settings or services.